Several planning files each define their own small scope-cleanup helpers: a quiet-flag scope, close-at-end wrappers, a controls freeze, a code filter, and hand-written try/catch blocks that cancel an unposted edit. They should all use one shared set of dataset guards. Closing, flag restore and cancelling on an exception must behave as they do today, and the duplicated code should go.

In this file, StopOnBomCycle sets CalculationInProgress with TQuietScope and closes Boms1 with TCloseAtEnd while it copies Boms and reads the lines. Both classes are declared in the mrp_internal header, which is moving to the shared recordbuffer guards. So I swap in TFlagGuard on CalculationInProgress set to true, and TCloseGuard on Boms1. TQuietScope restored the flag's earlier value rather than forcing it false. I still need to check that TFlagGuard also puts back the saved value, so the cycle check leaves the flag as it found it when it runs inside a calculation.

AppendOrder appends to MultipleMRPProducts and uses a catch-all that calls Cancel only when State() is Insert and then rethrows. I replace that with a block holding a TEditGuard over orders. Its contract needs a look: on unwinding it should cancel a still-unposted record, and after a successful Post it should do nothing. Moving Post out of the block would break this. A test should make a field setter throw and check that no half-inserted row stays behind. It should also check that Boms1 is closed and the flag is back to its old value after StopOnBomCycle throws.